When a repeating sound is stopped just after it reaches its end, its late "play ended" notification still arrives. The playback then treats it as its own and may restart a sound that was meant to stop. Notifications from a device that is no longer current should be ignored.

Today SoundPlayer::Play opens the file under the alias chimeday and calls Opened(), which only sets m_playing. OnNotify(bool successful) resends m_playCommand whenever the notification is successful and m_playing is true. It never checks which device sent it. If the sound ends just before a stop, and the CD player then starts playing, the stale notification arrives while m_playing is true again and re-plays the command. Checking m_playing alone cannot tell these cases apart. The notification has to carry the device id and be compared with the device last opened.

So I keep the alias as kAlias and pass it to Opened(name). Opened looks up the id through m_mci.DeviceId and stores it in m_deviceId. OnNotify takes the device and returns early when it differs. OnMciNotify in the frame also has to forward the device, and the CD player probably needs the same Opened(name) call. The test should check two things: a notify carrying the sound's id after the switch to the CD sends nothing, and the same id re-plays while the sound is current.